A statement can hold hundreds of thousands of transactions. Today the credit-card QIF processor keeps every record of a run as a full dictionary Value for the whole run, and each costs several hundred bytes. Memory use is far beyond the size of the text itself. The processor only works on one record at a time. Records should be held compactly, and what the processor reads and saves in continuations must stay exactly what the reader produced.

Right now `qif_` is a `Value` array of dictionaries. `setTransactions` takes a `Value` and treats anything that isn't an array as no records. `currentRecord` hands out a mutable element of that array. The continuation stores `qif_` directly, and resets write `Value::array()`. I'm replacing the member with the packed `RecordList` from the readers module. It unpacks one record when it is opened and packs it again when another is opened. That keeps per-record cost near the text size. I prefer this to slimming the dictionaries, because the processor never needs more than one record open. In this file, `continuationDictionary` must now call `qif_.toValue()` so the saved form stays an array of dictionaries. `endRun` and `finishInvestmentBankingTransaction` reset to an empty `RecordList`.

`matchesMade_` is becoming an `InstructionMatches` container rather than a vector of structs. So `collectMatches` copies each kept entry out instead of moving it, since the container probably doesn't expose movable elements. The header, `continueWith`, the investment path, the pass-through `BankRun` and the reader tests all follow the new type. Tests should pin three things. A record edited through `currentRecord` keeps its edits after moving on. A continuation round-trips equal records. A non-dictionary entry comes back as a damaged-record error rather than an empty transaction.